The test sources are not laid out the way the project's code formatter now lays them out. Running the formatter over them rewrites many lines: long initializer lists and test-case tables wrapped at a narrower width, one-line PrintTo helpers, adjacent string literals kept on one line, and using declarations out of order. Bring this test file, and the other test files with the same problem, into line with the formatter so a formatting run or check leaves them unchanged. No test's meaning, name or expected value may change, and every test must still pass exactly as before.

The file holds table-driven gtest cases for the list configuration. There is IdaEVolta with its vector of TCfgLista tuples, the ValoresLidos and ResolveGrupoCaso parameterized suites built from CasoValores and CasoGrupo, a shared kGrupos vector, and a one-line PrintTo for each case struct so gtest reports the case by its nome. The layout follows a narrower column width. CasoValores entries and kGrupos are wrapped onto continuation lines, the INSTANTIATE_TEST_SUITE_P value list opens on its own line after the call, and the function bodies sit on the same line as their signatures.

The formatter's settings now allow much longer lines, probably around 120 columns, and it no longer keeps short function bodies on one line. Files formatted under the old settings therefore produce churn whenever anyone runs the formatter. Sibling test files show the same churn, including the TirAce letter table, the Qt newRow chains and the ini-reading cases. So this is a sweep across the test sources. Fixing one file alone would leave the check failing elsewhere.

I will let the formatter produce the layout rather than hand-editing. The point is that the formatter's output becomes stable, and any manual choice it would later undo defeats that. In practice, CasoValores entries and kGrupos collapse onto single lines. The ResolveGrupoCaso value list aligns its CasoGrupo entries under the first one, just after the opening parenthesis of Values. Each PrintTo gets a three-line body. I could also tune the settings to match the current layout, but the sibling files are being moved to the wider form, so keeping this one on the old form would leave the tests inconsistent with each other.

The edge case that matters is the split string literals. "Verduras e hortali\xE7""as" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so "\xE7as" written as one literal would be a different, out-of-range escape and a different string. The formatter puts each piece on its own line, "Verduras e hortali\xE7" and then "as". The two pieces stay separate and still concatenate to the same value. I need to confirm that nothing joins them back into one literal. The same applies to the TirAce literals in the sibling file. The trailing comment on the Cereais tuple, noting that the blanks at the ends are part of the value, must stay next to its entry. The blanks inside literals such as "Cereais   ", " ARROZ  " and "Verduras  " are data and must not change. The formatter does not touch string contents, but I will check that these lines still hold the same text.

Beyond this file, the other test sources go through the same formatter pass. Where using declarations are reordered, such as PastaTemp moving after Grava and Le in the ini tests, that is only sorting and does not change lookup. The case order inside each Values list stays as it is. Gtest numbers nothing here because PeloNome builds the test names from nome, so the reported names remain the same.

No new test is needed, because behaviour must not move. What has to hold is that every existing case compiles and passes with the same names and the same expected values, and that a formatter run in check or dry-run mode over the test sources reports no differences. If I diff the preprocessed string literals before and after, for example by comparing the compiled values of the accented cases, that would confirm that the split escapes still produce the same bytes.